When I change a track's file in the file dialog and press OK while a different track is playing, the change can reach the wrong place. The file may be recorded for the playing track, or for a track of another artist that has the same track ID. The playing track's list row, player, or caption may also change. This has to hold for linked files and for embedded ones. OK should update only the edited track's file entry and its row in the track list. The playing track and everything else should stay as they were.

The file dialog is built on the main window and reads state from it. That state includes the current artist and track IDs (Aid, Tid), the player in WMP[cwmp], and the now-playing caption. When cmdOK_Click stores the new reference, it probably builds the config key from whichever IDs are nearest to hand. If those are the main window's Aid/Tid, they name the playing track, not the track highlighted in lvTrack. I still need to check where the key, the row refresh and any caption or player refresh take their IDs from. A key like Filename plus a track ID is only unique together with the artist. So an artist mix-up hits a different track that happens to share the ID, and that is easy to miss.

I want the edited track's identity taken from the selection: the selected artist and the highlighted row's ID. The playing identity should never be used for writing. The playing state should only be refreshed when it really is the same track. Another option would be to save and restore Aid/Tid around the write. That hides the coupling instead of removing it, and it would still rewrite the caption and URL. So the dialog should stop depending on the playing IDs altogether.

The embedded path needs the same care as the linked one. An embedded file is copied into the program's store, and the reference is written as "E" plus the extension, a bar, and the stored path. For a .wma file that gives "Ewma|…". That reference must go under the edited track's key, and the stored copy's bytes must match the chosen file. The list row for the edited track should then say "(Embedded file)" for an embedded file, or the new path for a linked one.

The edge cases decide the test's shape. The playing track is either in the same artist, as track "1", or in another artist with the very ID of the edited track. I arrange the second case by creating two tracks per artist and asserting that the IDs coincide. All the other tracks carry linked files, so a stray write would show up. I set up playing state by hand: Aid, Tid, the caption from the playing track's Track key, ShowPlayInfo, and the player's URL. Then I snapshot the whole config map.

The test runs four cases: same artist or other artist, each with a linked or an embedded file. After OK, it diffs the config maps both ways, covering changed or added keys and dropped keys, and expects exactly one changed key, the edited Filename key. The edited row must show the new file, and row "1" must still show the playing file. Aid, Tid and the player URL must be unchanged. lblTrack must still show the playing caption, and that caption must not be "Second". The dialog lives in an inner scope so it is destroyed before the main window.

Because the cases need fresh fixtures, the loop calls SetUp and TearDown itself, with a SCOPED_TRACE per case. It ends with one more SetUp so the fixture's own TearDown still has something to tear down. The data come from the existing audio, artist and track helpers, using three sample files: two MP3s and one WMA. If the fix touches how frmFile finds the edited row, the earlier EditTrack tests should still pass unchanged.